The screenshot run installs its own handlers so that message boxes, yes/no/cancel prompts and file dialogs never wait for a person. Other unattended modes probably need the same behaviour. Keeping a private copy here invites drift. The screenshot run should reuse one shared unattended setup while still printing messages to stderr, declining prompts and choosing no file.

Today PrepareScreenshotRun does three things before it schedules the capture. It routes message boxes to a local PrintLine helper, which trims trailing newlines and writes the text to stderr. It answers every yes/no/cancel prompt with MessageBoxResult::No and logs the question with " (no)" appended. It makes the file dialog return an empty QString. None of this is specific to screenshots. It is simply what any run without a user needs, and if another headless mode wants it, the code gets copied. I want that setup to live in one place, a PrepareUnattendedRun exposed through a new UnattendedRun header. The screenshot code then calls it and keeps only its own job: the nested QTimer::singleShot calls and SaveMainWindow after kSettleMilliseconds.

Moving the code means the shared function has to keep the exact behaviour. Lines go to stderr with trailing newlines trimmed and exactly one newline added, prompts get the " (no)" suffix and return No, and dialogs return an empty string. Otherwise the screenshot output changes without anyone noticing. The includes for FileDialog.h and MessageBox.h are no longer needed in this file, and PrintLine leaves with the rest. Any build file probably needs the new source added. A test should check that after the shared setup a yes/no/cancel prompt returns No and a file dialog returns an empty string.